The batch tool's --png summary picture and its --reflections list should be built from one agreed set of arrival settings. Today the batch options keep the floor, the direction window and the maximum diffuseness as three separate loose values. Nothing ties them to the arrival finder's own settings or defaults, so the list and the picture can drift apart. The three command-line flags should keep working as they do. Any setting not given on the command line should fall back to the arrival finder's defaults.

Right now BatchOptions holds floorDb (40), directionWindowMs (0.5) and maxDiffuseness (0.4) as separate fields, each with its own default. The arrival analysis has its own ArrivalOptions in analysis/arrivals/Arrivals.h. Any caller would have to copy these three fields across by hand. The job code I'm writing calls FindArrivals(*Signal(), options.arrivals) once per file and keeps the result for both the reflection table and the picture. So the obvious move is for BatchOptions to carry an ArrivalOptions member directly. The defaults then live in one place, and the test can build its expected results from a default ArrivalOptions. Keeping the loose fields and converting them at the call site would leave two sets of defaults that could disagree. I'd rather not do that.

The parser has to change to match. --floor, --direction-window and --max-diffuseness now write into options.arrivals.floorDb, directionWindowMs and maxDiffuseness. Any ArrivalOptions fields the batch doesn't expose stay at their defaults. Whoever reads options.floorDb and the others elsewhere needs a look and must switch to the nested member. I'm also noting on --band that the bands come from kOctaveBandsHz, since the parser now pulls in OctaveBands.h. A parse test should check that each of the three flags lands in options.arrivals. It should also check that leaving them out gives values equal to a default-constructed ArrivalOptions.